When an audio channel lets go of the file it was playing, the file is closed right there on whatever thread made the call. That happens when another file is opened on the channel, when a prepared file is taken over, when a prepared file nobody used is dropped, and when the channel is destroyed. On a network share, closing a file can take a full round trip or hang outright, so the caller and sometimes the channel's lock stall. Closing an audio file should never block the calling thread or the channel.

At present, several paths drop the reader by resetting the shared pointer in place. The destructor does it after `ReleaseBufferLocked`. `OpenPrepared` and `Open` do it under the lock, right after `StopLocked` and the generation bump. `Open` also resets `prepared_`. If that pointer held the last reference, the file's close runs on this thread while we still hold `lock_`. A `TPreparedFile` that nobody takes closes its reader when it is destroyed, on whatever thread frees it. In `Open`, the local `reader` is opened before the lock, and the function can return early if `TryLock` fails. That local is then destroyed on the caller's thread too.

The fix is to send the last reference to a release worker instead of destroying it locally. I'll add one channel helper, `ReleaseReaderLocked`, which hands `reader_` to `platform::releaseLater` and resets `prepared_`. The destructor, `Open` and `OpenPrepared` all call it. `TPreparedFile` gets an out-of-line destructor, declared in the header and defined here, that does the same with its `reader`. For the local in `Open`, a small guard struct releases it on every exit path. That covers both the early return when the lock isn't had and the file it cannot play. This is simpler than adding a hand-off at each return. If the reader was moved into the channel, the guard releases an empty pointer, so `releaseLater` has to accept null. That needs a check in the `ReleaseWorker` header.

A refill read may still hold a reference. In that case the worker's release just drops a count, and the refill thread closes the file when it finishes. The comment should say so. Tests should check three things. Replacing or destroying a channel returns without waiting on a slow reader's destructor. A prepared file that is never used closes off the caller's thread. A failed `TryLock` in `Open` still closes the file it opened, asynchronously.